The file server still goes by an old, opaque name: the header `prSvrModule.h` and the class `TSvrModule`, reached through `SvrModule()`. That name says nothing about what the class does. It should be named plainly as the file server everywhere it is used, this sharing test bench included, so the code reads clearly.

The test bench includes `fileserver/prSvrModule.h`. Its `Module()` accessor returns a `TSvrModule&` obtained through `Run->Program.SvrModule()`. The rename runs through the whole project. The server program's accessor and member become `FileServer()` and `FileServer_`. The header moves to `file_server.h`, and the sharing control takes the new type. The bench header's forward declaration and `Module()` signature change with it. So this source file has to follow, or it will neither compile nor link. Two edits are enough: the include and the `Module()` definition, which should now call `Program.FileServer()`.

I am keeping the bench's own accessor name `Module()` rather than renaming it. Tests such as the sharing command test call `bench.Module()`, and the header keeps that name. Renaming it too would only spread churn. The bench's behaviour does not change. The existing tests that add status rows through `Module().StatusRecords()` should pass with the renamed types, so no new test is needed. The build itself checks that the rename is complete.